Two comments in the score board test file say little or nothing beyond the code beside them: one over the ScoreBoardTest fixture and one over the `held` lambda. They add noise to the file. They should go, and the test code and its behaviour should stay as they are.

The ScoreBoardTest fixture derives from RoundTest and carries a comment calling it "the round fixture" with the score board's pictures and a tileset of flat apples. The class name and its setup code probably say the same thing, and that kind of description tends to drift out of date when the setup changes. Inside the end-keys test there is a second comment, "Texture sheets and font references held", above the `held` lambda. That lambda returns a pair: how many texture maps exist beyond `before`, and the font reference count for ScoreBoard::FontName. Its name and body already say this, so the comment repeats the code.

I'll delete both comments and leave everything else alone. I considered rewording them, but the fixture description would still need upkeep and the lambda explains itself. No logic moves, so there are no edge cases and no new test is needed. The existing tests should build and pass exactly as before.